Picking a byte decoder from a file extension is done by a hand-written chain of comparisons inside decode_as_stored, so the set of supported formats has to be maintained here and anywhere else that does the same mapping. I want that mapping to live in one shared place, so adding or changing a format cannot leave call sites out of sync.

Today decode_as_stored picks a function pointer of type photo::Decoded(*)(photo::Bytes) through a run of independent if statements: jpg and jpeg map to decode_jpeg, and png, gif, bmp and webp each map to their own decoder. HEIF is handled separately through the heif flag, and when neither a decoder nor heif applies the function returns nullopt before reading the file. That table is local knowledge; any other place that needs the same extension-to-decoder mapping probably repeats it, and the copies can drift apart.

I'll move the mapping into the photo namespace as a lookup that takes the extension and returns a decoder or null. The caller keeps its !decode && !heif check unchanged, so the lookup must return something testable as false for unknown extensions and for heic/heif. A test should pin each listed extension to the right decoder, both jpg and jpeg included, and null for heic, heif and an unknown extension. Other places that map extensions to decoders still need a look to see whether they should use the same lookup.